A package's command-record table may legitimately be as large as the file that holds it. The launcher should still run such a package when the process has a tight address-space limit, in both the normal and the interactive mode (`VESK_PORTABLE_INTERACTIVE`). Today it probably sizes its memory from the table's recorded length, so a huge but valid table, or a low `ulimit -v`, stops a package that only needs one small record. Memory use should depend on the records actually consulted, not on the table's claimed size.

The existing HostileSizesNeverBecomeHugeAllocations cases cover recorded sizes the file cannot back; the launcher refuses those with status 1 and leaves nothing behind. A size the file really does back is a different case. It passes those checks, and if the launcher then reads the whole records element into one buffer, that buffer is as big as the file. I suspect that is what happens now. It probably affects both the path that chooses the matching record and the interactive path, which likely walks the records as well. I need to check both.

The fix I want is to walk the table record by record from the file descriptor: read a record's header, decide whether it applies, keep only the one that takes part, and seek past the others. Capping the allocation is not enough, because any fixed cap either rejects valid packages or still allows large allocations. Streaming keeps memory bounded by the largest single record. Edge cases are a record that straddles the end of the declared table, a short read partway through, and a truncated file. All of these should fail cleanly with the temporary directory removed.

The test builds a records package with one matching record, `rec(2, 11, 2, "first")`, and sets element 3's recorded size to 400 plus a 1900 MiB hole. It then writes the bytes up to the table end, uses `truncate` to make the hole sparse so the disk cost stays small, and appends the rest. It runs the package under `ulimit -v 262144` through `/bin/sh`, once non-interactively and once with `VESK_PORTABLE_INTERACTIVE=` set. The test checks for status 0, "first\n" in the `ran` file, and an empty tmp afterwards, and it unlinks `ran` between iterations.